The tray docking state machine can only be built on top of a full tray host object, and its five-second lost delay cannot be changed. That makes it hard to test on its own. It should run alone, with a short delay a test can wait out.

Right now TrayDocking takes a const TrayHost& and keeps a reference to it. It uses that host for exactly one thing: in awayTooLong it asks host_.iconsShown() when the single-shot lostTimer_ fires, and calls toLost only if the icons are not shown. The delay is fixed, because toAway starts the timer with kLostAfterMs. So a test would need a whole host, and it would have to wait five seconds just to see a tray be declared lost.

I'll swap the reference for a std::function<bool()> that answers "are the icons shown now". I'll also take the delay as a constructor argument, with kLostAfterMs as the default. The interval gets set once in the constructor, and toAway then calls start() with no value. This is narrower than pulling out an interface for the host, and it lets the header and the source drop their dependence on TrayHost. In the host class, the member docking_ is built from a lambda that calls iconsShown(). Behaviour in production stays the same. Tests should cover these cases with a small delay: Away moves to Lost when the callback returns false at timeout, and it does not move to Lost when a tray comes back before the timer ends.